When a target size can't be reached, the compress CLI should still write the smallest result it managed. It should then report that file as failed, with a "target_missed" outcome and a reason naming the limit and the lowest settings tried. The run should exit with code 1 and count the file as failed in the JSON total. Scripts then see the miss but keep usable output.

I am adding a case to the exit-code test for the JSON mode. It runs with --target-size 100 on a small file, a limit nothing can meet. I want this to be the strict form of partial success. The best attempt is kept on disk under the usual collision-avoiding name, here "a_compressed (1).pdf" because an earlier run in the same test already wrote the plain name. The per-file JSON line carries "outcome":"target_missed" and a reason that states the byte limit and that even 72 dpi and quality 30 fell short. The summary line counts the file under "failed", so the process exits 1.

How the compressor and reporter treat a missed target today still needs a look. I probably have to add the new outcome to the per-file report and to the failure counting in the total. The test should pin down these points. There must be exactly two output lines. The exit code must be 1. The output path is named in the JSON and the file exists. The reason text starts with the limit and the lowest settings.